Opening a profile, selecting a line, saving and importing all go through one session object today. It holds what the window shows and also the open profile, and the slot writer, importer and names tools reach back into it. The window's view state is being split from the profile, and files dropped on the window are now given as URLs. The tests for odd slot entries (pipes, devices, huge sparse files, folders, link loops) must keep proving the same things after the split: no hang, every slot still listed, unreadable slots kept out of editing and restore, and non-preset files refused on import.

The odd-entries fixture builds a ProfileSession from the profile, registry and start folders, and gives that session to SlotWriteRules. Each test opens the folder with session.openFilesFolder, and the scan test reads session.lines(). It selects with session.loadSlot and checks the unreadable slot through filledSelectedSlot() and restoreAvailable(). It saves through saver.checkSave and imports through importer.listedSlot() and importSlot(..., localNow()). That whole surface is going away. The window's state now lives in a separate object, WindowState, and the rules and the names tools are built from state.profile(), not from the whole session. The fixture therefore constructs a WindowState and hands its profile to SlotWriteRules, which matches what MainWindow's constructor now does.

Opening and save-checking used to be session and saver methods. Now the window runs them in its own handlers, as with m_state.open(path) inside the running guard. I don't want every test to copy that handling, so I use the shared helpers in support/session.h: openProfile(state, folder) and checkSave(saver, state, name). The operations suite and the command-line helper use them too. They probably join the open or the save check to the state's selection in the same way the window does. I still need to confirm that openProfile returns the same result type, because these tests read errors, folderOpened and listChanged from it.

The unreadable-slot assertions need new wording. Before, they asked the session whether a filled slot was selected and whether restore was available. After select(1), the useful question is what the window would offer, so I check editorEnabled() and restoreEnabled(), and both must be false. This is a little stricter than a null selected slot: it pins down that the user cannot act on the line at all. After select(0), a save through the helper must still give a target, and the rescan that follows must not report the odd slots again. I keep that check as it is, because it is the part most likely to break when selection and rescanning move into a new owner.

On import, importSlot no longer takes a time stamp. The listed slot comes from state.listedSlot(). For a test that does not care when the backup was started, that is enough. The operations suite has listedAt(state, started) for the cases where the stamp matters. checkDrop now takes a list of URLs, so I wrap the local path with QUrl::fromLocalFile, which means including QUrl. The assertion stays true for pipes, /dev/zero and the huge file. The drop check lets them through, and the import itself refuses them with "not a regular file", "larger than 16 MB" and the like. The comment keeps saying that.

The huge sparse file test changes only in how the folder is opened. The limit of under 1 << 20 bytes read still has to hold. If the new open path reads slot files more eagerly, for example to fill window state, this test is the one that catches it, and the 20-second watchdog catches any hang.

What the tests must still pin down: eight lines, with the odd ones marked unreadable by reason. The first error names each of 01, 02, 03, 05, 06 and 07. There is no editor and no restore on an unreadable line. A save after the rescan succeeds without repeating the complaints. Import and the xname tool refuse non-preset files with the same reasons. Every case finishes under its watchdog.